When a background thread's work fails, the failure is often swallowed or the thread handling differs from place to place. The UI server should join the same project-wide way of running and waiting for its threads as the worker pool, inspections and live display, so failures stop vanishing.

The UI server holds its background threads in a threadGroup member, threads_, taken from services/thread_group.h. Elsewhere the project is moving thread handling onto taskGroup in runtime/task_group.h. The worker pool, the worktree inspection pool, the app describer and the live display all start work through it. They use tryStart when no thread may be had and wait() to collect taskFailure errors rather than drop exceptions. Leaving uiServer on the old group would keep two mechanisms alive, with the old one probably still losing errors.

The smallest step is to swap the include and the member's type and keep the name threads_ so the rest of the class reads the same. I still need to check each place in the server that starts or joins threads_. Any call that emplaces or joins must become tryStart or wait, and the failures wait() returns should be reported, not ignored. The stop path guarded by stopMu_ and stopped_ must still wait for every task. Whether thread_group.h can be deleted depends on other users, so that needs a look. A test should throw from a server task and check that stopping still finishes and the error comes back.